The bridge condition's coupling to the flow solvers is scattered. The network solver has its own bridge branch inside a switch on the condition type, and other solvers probably carry similar inline code. The bridge routine reads its coefficient array by bare positions such as 1 and 2 + 3·sec. Changing how a bridge enters a solution means editing every solver and decoding index arithmetic. I want each solver's bridge behaviour kept with the bridge hydraulics and the coefficient positions named, with numerical results unchanged for steady step, network and unsteady runs.

Right now the bridge routine computes a pressure-flow coefficient from coef(1), reduced once the opening is over-topped. It then loops over two overflow weirs whose crest, length and breadth come from coef(2 + 3·sec), coef(3 + 3·sec) and coef(4 + 3·sec). The network solver's structure() switches on bc_type. In case 6 it calls bridge() with the two whole-section properties. It scales the discharge mismatch by the rate d_up·A.topw, fills the row's constant and its q and downstream-z entries, and always adds the unit on the upstream z. Weir and gate cases sit in the same switch. Each new or changed structure therefore touches the solver, and the bridge knowledge is split across files.

I'll give the bridge coefficient positions names in a bridge slot header. That means pressure_coef, an overflow_sections count of 2, and crest, length and breadth functions of the section index that have to reproduce the old 2/3/4 + 3·sec mapping exactly. In the bridge routine's file I'll add the bridge's side of each solver relation and export them as a bridge_relations table. The weir and radial gate files get the same treatment, so the network solver can dispatch through a shared conditions interface and drop its switch. I prefer this to keeping the switch and just naming the slots: naming alone would still leave the bridge hydraulics embedded in every solver.

The step-stage relation bisects on the upstream stage. The bracket runs from U.zc up to bridge_search_top, which is the highest bottom point plus 40, and the first trial is U.zc + 2. For each trial it evaluates the geometry, asks bridge() for the discharge, and moves hi down when the bridge passes more than the reach carries, or lo up otherwise. It stops when the midpoint moves less than conv_tol, or after geo.maxit iterations. If that runs out it reports through err_sub and sets c.status to 1, but still writes the last z so the march can go on. The network relation fills row.b, q_coef and zd_coef and sets has_q and has_zd. When the rate is negligible it only sets b to zero and leaves the flags off. The caller has to keep supplying the unit on the upstream z, as the old case did. I'm writing the threshold as 1e-10, and I need to check it equals the network solver's tiny.

The unsteady relation takes the upstream section i − 1 and the tailwater from min(i + 1, l), so a bridge next to the river's last section doesn't index past it. It computes each friction slope as (qi / conv)² and returns zero when the conveyance is 1e-10 or below. It passes the solver's scale c.s straight to bridge(). I still need to compare this against the unsteady solver's existing bridge code before relying on it.

The bridge has no downstream-stage relation, so the dispatcher must treat an empty entry as not applicable rather than call it. The network file drops its direct bridge, weir, radial gate and interpolation includes in favour of the conditions header and named condition codes. The other solvers' switches also need migrating; that still needs a look.

Tests should pin the slot mapping against the old literal indices. A network row built through the relation should give the same b and coefficients as the old case 6, including the zero-rate branch. Bisection should reach the same stage as before, and a capped iteration count should set status 1. The unsteady qb, d1 and d2 should match, both at an interior bridge and at one next to the last section.